When I click a moving object in a plate-solved frame, the measurement list gives a magnitude that is not tied to any photometric band. The MPC report's magnitude and band columns therefore say nothing about which catalogue it was calibrated against. When a frame has an astrometric solution, the magnitude should be a V magnitude calibrated on the catalogue stars in that frame. The list should show the band and how many comparison stars were used, and the saved report should carry the magnitude and the band letter.

Right now TFormMeasures::Add calls MeasureMovingObject on the image with only the click position and aperture. It gets back a measurement with a magnitude but no calibration behind it. ToMpc copies the magnitude and its validity into the report record and never sets the band, so the report's band column gets whatever default the report writer uses. The table has columns only for designation, image, time, X, Y, RA, Dec, Mag and S/N, so the user cannot tell what the number means or how well it is founded.

For a solved image I want to fit a catalogue zero point (CatalogZeroPoint) and pass it to MeasureMovingObject, so the moving measurement carries Magnitude, Band and ComparisonStars. I fit it on every click instead of caching per document. It should be quick, and an image that has been edited since the last click would otherwise be measured against a stale fit. Unsolved frames skip the fit and keep the current note about the missing sky position. In the table I add Band and Comp. columns before S/N, and the Comp. header gets a tooltip. ToMpc copies Band only when it is set, so measurements with no band keep the report writer's default. The note should say which band the magnitude is in and what it was fitted against, and probably explain when a solved frame could not get a zero point.

The GUI test uses the shared catalogue-field fixture and skips when no index files are available. It clicks the object and checks the following: the magnitude is within 0.05 of the fixture's object magnitude, the band is 'V', and there are at least ten comparison stars. Table columns 8 and 9 must show "V" and that count, and the note must begin "Magnitude V against". After setting a designation and saving, the 80-column record must hold the magnitude to within 0.11 at column 65 and 'V' at column 70.